When the project list cannot be fetched, users only learn that the server cannot be reached, even when the real cause is known, such as a time-out. The fetch should report that cause as a readable sentence, so users know what to fix. A request the user cancelled should carry no message, because there is nothing to tell them.

Today ProjectListClient::fetch runs the request through CurlExchange::run. It folds badAddress and notAnswered into the same empty ProjectListReply, so whatever the response knew about the failure is thrown away. The response already carries a problem string. The archive client's tests expect distinct messages for a refused connection, a time-out, a name that does not resolve and certificate failures. I want the project list to pass that same text on. I give ProjectListReply a problem field, documented as a sentence without its full stop, which probably gets added where the reply is turned into a message. In the notAnswered case I move response.problem into it. badAddress still returns an empty reply. The places that build a ProjectListReply with braces, including answer() and the unsendableKey branch, now list the extra member too.

The slow-answer test should pin down both exits from the same path. When the time-out ends the request, the outcome is notAnswered and problem is exactly the time-out sentence. When the stop token ends it, the outcome is also notAnswered but problem is empty. Both must finish well under three seconds.